When attaching a file to a folder slot, a path that contains characters the archive's code page cannot represent is accepted silently. It is then stored with "?" in place of those characters, which leaves a broken reference. The user should be warned and told to rename the file instead.

In `TfrmAllegaCartella::sfoglia`, the chosen path already passes through one check that shows a Warning `MessageDlg` and returns before the slot is filled. Any path that survives that check goes straight into `path(slot)->setText(chosen)`. The archive probably stores text as CP1252, so characters outside that code page, such as many non-Latin letters or some symbols, come back as "?". The stored path then points nowhere, the same dead reference the existing check is there to prevent.

I want to reject the path up front with a matching warning and an early return, before `setText`. A round trip is the simplest test that fits the storage exactly: convert with `rt::ToCp1252`, convert back with `rt::FromCp1252`, and compare with the original. I'd rather not keep my own list of allowed characters, because it could drift from what the converter actually maps. A test should check that a plain accented Latin path is accepted, and that a path with a character outside CP1252 shows the warning and leaves the slot text unchanged.